The folder listing under munkaim/ keeps its own copy of the file endings that decide whether a file counts as a picture, video or text, separate from the gallery page's copy. The two can drift apart, so the counts could disagree with what the gallery shows. One shared rule is wanted.

Today folder_record lower-cases each regular file name with ascii_lower and runs its own ends_with_any against the picture and video endings, and ends_with against the text ending. list_gallery_files makes the same choice with its own lists. Both hold the same endings now, but nothing ties them together. A new ending added to one would leave the folder counts and picture_files out of step with the gallery. I'll move the choice into a single classifier next to the gallery code, declared in the gallery page header with the endings documented there. list_gallery_files and folder_record will both switch on it.

folder_record then loses its ends_with_any helper and the ascii.hpp include, and gains the gallery page header. cover.jpg must still be caught before classification and skipped with continue, so it is never counted as a picture. The classifier must keep matching in any letter case, since folder_record will hand it the raw name. This file's comment should point to the shared rule instead of listing the endings again. A test should check that mixed-case endings are counted as the gallery classes them, that cover.jpg is excluded, and that unknown files are ignored.